The comments in the client-generator test file frame each expectation as a departure from some "documented form" of the construct. That framing is confusing: a reader cannot tell which document is meant, and it suggests the generated text is wrong. The comments should instead say plainly why the expected text contains more than the bare construct, such as the guarded timeout or the cleared handle, without pointing to an outside reference.

The file header says the expectations are written "from the documented form of each construct" and lists where the generated text "deliberately differs". The client-stub comment calls the guarded timeout a departure from "the documented form". The unbind comment says "the documented unbind" leaves the global handle pointing at a destroyed handle. None of these names a document the reader can check. The comments also read as excuses for not matching a reference, when the extra code is the intended behaviour. My fix is to reword them so they describe what the text does and why. Each comment then stands on its own: the timeout statement is guarded so a null handle never reaches clnt_control, only <proc>_wrap. Unbinding the global handle also clears it, so it never points at the destroyed handle.

This is a comment-only change. The expected strings in the EXPECT_EQ calls stay exactly as they are, so the tests keep pinning the same generated text, including the guard and the clearing of RFILE_5_handle in rfile_unbind. I keep each reason (compiles, null or destroyed handle never used, reply cannot overrun a buffer) because those explain the expectations. Other files with similar wording probably deserve the same look, but nothing else depends on these comments.